The end-to-end tests for the MPI window mode cannot yet check how tavrel behaves when its standard output backs up or goes away. Today a launched program's standard output always goes to a file in its directory. We want tests that can stall a run's output, confirm that a writer is really blocked, then drain the output or drop the reader. Afterwards they must check that no tavrel process remains in the run's directory.

Today WindowProgram forks and, in the child, opens an output file and an error file in `dir`, changes into that directory, and dup2s those files onto standard output and error before execvpe. Nothing lets a test choose where standard output goes, so a test cannot make a write wait on a slow reader or fail on a missing one. I will add an optional `output` descriptor, defaulting to -1. When it is given, the child dup2s it onto standard output in place of the file. Standard error still goes to its file, and the default keeps every existing caller unchanged. The child still opens both files first, so that path is unchanged. The descriptor only needs to survive until dup2, which copies it without close-on-exec.

For the pipe itself, the test owns both ends, and both are opened O_CLOEXEC so they do not leak into other children. The reader is non-blocking, so Read only takes what is queued and adds it to the text gathered so far. Because the test also keeps the write end, it can poll that end for POLLOUT with a zero timeout. If poll reports nothing, the pipe is full and the program's next write would block. CloseReader drops the reader so that later writes fail. To check cleanup, a helper walks /proc for processes whose comm is tavrel and whose cwd matches the canonical directory. Tests should pin down that output stalls and then resumes, that losing the reader ends the run, and that no tavrel process is left in the directory.